Inside a flex or grid container, a `br` sitting among loose text becomes an empty anonymous item of its own, and the text around it is split into separate items. Browsers keep a `br` in the surrounding text run, where it breaks that item's line. Laid-out addresses and similar content therefore come out wrong. The `br` should join its run.

In `child_block_boxes`, only text children feed `text_run`. They are pushed directly as a `TextItem` carrying the container's style. A `br` is an element, so it falls through to the element path and gets a box of its own, which appears as an item with no text. That is why the existing test expects an empty item after the footnote. The fix is to route `br` into the run too. I'd rather not hand-build a break item. Instead I want both text and `br` to go through `classify_into` with the container style, which probably already knows how to turn a `br` into a line break, and also how to handle `display:none` by producing nothing.

Edge cases to test, for both flex and grid:
- A `br` between two inline elements still makes its own anonymous item holding just the break.
- A lone `br` gives one such item.
- A hidden `br` leaves the adjacent texts in one run.
- An address-like sequence of text and `br` stays a single item beside the label span.

The old expectation of an empty `br` box also needs updating.